Several editor source files each keep their own private copy of the same "only update when the value differs" helpers, for button text, label text and enabled state. The copies can drift apart, and one already behaves differently. The UI code should share one definition so every panel updates controls the same way.

In this file the anonymous namespace defines its own setTextIfChanged for juce::Button, which compares getButtonText before calling setButtonText, and its own setEnabledIfChanged, which compares isEnabled before calling setEnabled. Other editor files repeat the same pattern. Some have a Label overload that uses dontSendNotification. One has setButtonTextIfChanged, which also calls repaint. I plan to move both helpers into one trw::ui header with Button and Label overloads. I will pull them in with using declarations so the call sites stay unchanged. I prefer that over keeping a different name per file, because overloads let Button and Label calls resolve by argument type.

setTooltipIfChanged stays local because only this file needs it. The repaint in setButtonTextIfChanged needs a decision. If the shared Button overload does not repaint, learnButton and abCopyButton might lose an explicit redraw, so I need to check that. Tests should pin down three things. Setting identical text or enabled state leaves the control untouched. Differing values apply. A Label update still sends no notification.